When a command-line run hits anything other than a refusal, such as a failed allocation or a thrown standard exception, natlight-cli aborts instead of reporting it. Any failure during a command's run should come out as one line on stderr with the refused exit status, the same way refusals already do.

Today Main wraps the request's run in a try block that catches only Refused and hands its text to a file-local Refuse. That Refuse writes OneLine(text) and a newline to stderr, then returns kRefusedStatus. Any other exception escapes, and the process aborts with no useful message. I want to move Refuse into this shared header so other callers can use it too. Next to it I'll declare a RunGuarded that takes the whole run as a std::function<void()> and returns 0 or kRefusedStatus. Putting this in one place, rather than growing the catch list inside Main, keeps every command path reporting failures the same way.

For the catches I'll take Refused first, then std::bad_alloc with a fixed memory message, then std::exception using what(), then a catch-all. Each non-refusal case gets wrapped in Message::CommandFailed. Order matters: bad_alloc has to be caught ahead of std::exception. What() can contain line breaks, so every message still goes through OneLine. Tests should check that each kind of exception turns into exactly one stderr line and the refused status.